The forced-unwind guard for Python code that runs where no exception may leave is written twice. One copy sits in the error-handling header for C entry points; the other is open-coded in the reference-dropping path. The second copy can drift from the first. The reference-dropping module also exports a helper that only it uses. I want a single shared guard and a narrower public surface for reference handling.

Today `drop_last_reference` checks `may_drop_references` and then wraps `Py_DECREF` in its own try/catch on `abi::__forced_unwind`, calling `park_exiting_thread`. That is the same thing `stopping_if_ended` does in the error header. The ref module cannot use that template without depending on error handling, and that seems backwards. So I will move `stopping_if_ended` into ref.hpp, next to `park_exiting_thread`, which it calls. ref.hpp then needs `<cxxabi.h>`, and the .cpp no longer does. The error header should still reach the template through its include of ref.hpp, probably. I need to check that every user of it still gets it. The guard stays `noexcept` and still assumes `work` throws nothing else.

`may_drop_references` has no callers outside this file, as far as I can tell, but that needs a check. I will make it file-local in the anonymous namespace and fold its rule into `drop_last_reference`'s doc comment. The rule itself does not change: always while the interpreter is initialized, and afterwards only on the thread that finalizes it. A test should confirm that a non-finalizing thread leaves the object alone after finalization. It should also confirm that a `__del__` that ends the thread parks it rather than unwinding further.